In deep mode the probe gives the user no way to set how much memory the sectors kept for building may take. It always uses the engine's own limit. A user on a small machine, or one checking the spill to the cache folder, needs to choose that limit. The usage text should describe the new option.

The argument parser reads each option and fills ProbeArgs. It checks ranges with ParseDecimal, the way --offset and --sector-size are checked. The kept limit lives in the device cache and can be set through CStorageDeviceWithCache::SetKeptLimit. I plan a --kept-limit BYTES option that is taken only when args.mode is "deep", since only a deep scan keeps sectors for building. In quick mode the option should probably fall through to whatever the parser already does with an unknown option, and that still needs a look. The value must be a whole decimal from 1 up to 1ULL << 40. Zero is refused, because zero in ProbeArgs.keptLimit means "use the engine's default". A bad value gives "bad --kept-limit '…'".

Main calls SetKeptLimit only when the value is nonzero, so the default stays unchanged. The usage text should say the rest of the sectors go to a private file in the user's cache folder, which is mainly useful for checks. Tests should pin down that the parser rejects 0, values above 2^40 and non-numeric text, and accepts the option only in deep mode.